The main window gives no way to see what actually passes over the serial line. When a read-out or a probe goes wrong, the only clues are the results the tool ends up with. Users want a Tools menu entry that opens a window beside the main one, listing every frame sent and received. The window should work for real hardware and for the simulated device alike. When no line traffic is being captured, the entry should be disabled.

Right now MainWindow takes the core, the opener and the file dialogs. It hands the file dialogs straight to fileMenu_ and does not keep them itself. It knows nothing about the line. The entry points wire the port directly into ConfigCore. A FrameTap already exists that wraps a SerialPort and notifies observers of each frame. So I put the tap between the port and the core in both mains. Then I give the window a setFrameTap call instead of another constructor argument. That way the window can still be built without a tap, which keeps the existing callers and the unit tests working. In that case the Traffic entry stays disabled. The window owns a TrafficLog that the observer appends to. It also keeps files_, because the TrafficView needs file dialogs, probably for saving the log. The view is created lazily and reused on later opens.

Lifetime needs care. The tap probably outlives the window, so the destructor removes the observer. It also deletes the view before the log, because the view reads from the log. Calling setFrameTap a second time has to drop the old observer while keeping the existing log. The tap must also forward port failures, so that pulling the adapter still closes the link. The screenshot run should open the traffic window through the menu, both partway through the read-out and after it ends. The language walk should also cover the new menu text.